Today a configuration form starts logger operations itself. Its Send and Retrieve buttons, Quick Send and the start checks (saving the form, confirming the start, sending the opened file, choosing the backup folder, reporting a refused start) all live inside the form. The Logger menu also runs them, but only by calling into the shown form. As a result the decision about whether and how an operation starts is split between the form and the menu code. I want one place in the application that starts every logger operation. The form should only ask for Send, Retrieve and Stop and show what is running. That way the checks are made the same way wherever the request comes from.

Right now CFormView holds the whole start path. OnSend, OnRetrieve and OnQuickSend save the form and then go through StartOperation or StartSend. ConfirmStart asks the start guard that the main window set with SetStartGuard. ConfirmSendOfOpenedFile protects a file that was opened with unread lines. BackupFolder reads the SendChecks the window passed in with SetSendSettings, and ReportStart tells the user why the runner refused. For all this the form keeps a reference to OperationFrontEnd and emits OperationStarted. The Logger menu's Send, Quick Send and Retrieve only reach the shown form through member-function pointers to those handlers. The real owner of "start an operation" is therefore the form, and the window has to feed it settings and a guard.

The logger-commands object already owns the Logger menu, the send settings, the send verdict and the status-bar note. That is where starting belongs. I'll pass OperationFrontEnd into CLoggerCommands and give it Send(form, changedOnly) and Retrieve(form). I'll also add an AttachForm that connects the PC COM group's SendRequested and RetrieveRequested signals, and Stop as well, to those commands. The form then exposes its group through PcComGroup() and drops its handlers, the guard, the send-settings pointer and the OperationStarted signal. The host interface gains AskBeforeLoggerReplaces, which the commands ask before Retrieve or Set Default Config replaces the model. That replaces the std::function guard the form held. One obvious alternative is to keep the handlers on the form and forward them. I'm rejecting it because the form would keep depending on the front end and on send settings it doesn't own, and there would still be two callers deciding the checks.

The constructor still takes the front end for now. Other code probably still uses it, so I'll only loosen the header comment to say the document must outlive the form and check later whether the parameter can go. The form stays responsible for SetOperationRunning, ShowPhase and SaveQuietly, because holding the form still and saving fields are view concerns.

While I'm here, the header carries a lot of binding and holding machinery: the Binding struct, LoadField, ShownText, SaveText, SaveNumber, RejectField, SaveTo, ShowFieldState, and the ValueControl and FormButton vectors with operationRunning_. I'll move the bindings into CFormBindings and the held-control state into CHeldControls. SettingPrompt and SettingToolTip become inline forwards to the functions in formhelp, and the free helpers such as UserChoiceWatch, SetControlText and the width constants move to formwidgets. The public API should not change, except for the removed operation methods and the added PcComGroup().

A few edge cases need care. The form has to be saved before the start, and a rejected field has to stop the start, as it does today. The commands will need a way to ask the form to save, and that path still needs a look. The check on a Send of an opened file must still refuse a file that sets nothing. Quick Send has to keep sending only the lines the logger doesn't already hold. Stop from the PC COM group should end the operation at its next step as "stopped", like Ctrl+C on the command line. The System form's Set Default Config must also go through the commands and the replace question. Callers of SetStartGuard, SetSendSettings and OperationStarted in the main window have to be removed or rewired.

Tests should pin down the following. A click on Send, Retrieve or Stop in the PC COM group, and the matching menu items, all reach the same command path. A rejected field starts nothing. Declining AskBeforeLoggerReplaces leaves the model untouched. A running operation disables the start buttons and enables Stop.